When a host walks a long document and wraps every page's indirect objects, each of those records stays alive until the document closes, even when the host opened an object scope around the work and then closed it. A pass over every page of a large file therefore grows memory without bound. Indirect objects the host finds should belong to the innermost open scope, like direct objects, and be freed when it ends. Indirect objects the host itself creates should keep their handles for the document's life.

Right now `Document::Wrap` looks an indirect object up in `handles.indirect`. If no record exists, it adds one, pushes its index onto `handles.kept`, and records it in the map. So every indirect object ever wrapped is pinned for the document's life. Direct objects go through `handles.Own`, which ties them to the innermost open scope. That difference is what makes a page-by-page pass keep a record per page. I want found indirect objects to go through `Own` too. Objects made through the host stay in `kept`, because callers of `Make` and `NewStream` expect those handles to stay valid after a scope closes.

I'll move the lookup-or-add logic into a shared helper that takes a `made` flag. `Wrap` passes false. A new `WrapNew` passes true for indirect objects and falls back to `Wrap` for direct ones. `Make` and `NewStream` then need to call it through an `OutNew` wrapper. Once scoped indirect records can be freed, `EndScopes` must remove their `indirect` map entry. Otherwise a later `Wrap` would return a freed slot. The removal only happens when the map still points at this very index, so a newer record for the same object is never dropped. A subtle case: an object first found inside a scope and later "made" keeps the scoped record, because the lookup returns before `made` matters. That is probably fine, since making returns fresh objects.

Tests should cover three things. Wrapping an indirect object inside a scope, closing the scope, and wrapping it again yields a valid new record. Wrapping it twice within one scope returns the same record. A handle from `Make` with indirect set survives a closed scope.